The demo company's books and the billing screen disagree by a paisa on some bill lines. When a line's taxable value or GST half lands exactly on a half paisa, the books can round it the other way from the screen. For example, 7 × 1479.58 at 12 % should be a taxable value of 9247.38 with halves of 554.84. The cause is that the books round binary figures, and that they start from the GST-exclusive rate the voucher carries. Statements, dues and reports should match the bill to the paisa.

Right now this header offers `round2`, `paise` and `gstHalf(taxableValue, gstRate)`. The half is derived from a taxable value the caller has already rounded, and that value is probably built from binary quantity × rate products. Those can fall a hair either side of a half paisa. The client has moved to a stricter rule. Its `taxableOf` reads each figure as the decimal its shortest text spells and forms the product and quotient exactly. Only the result is rounded, half away from zero. The voucher body sends only the GST-exclusive rate, so the client's `inclusiveRateOf` recovers the rate the counter showed. The books need the same result.

The demo server does not link the client's core, so I'll repeat the rule here in wide integers. I'll declare it as `lineTaxOf(quantity, countRate, discountPercent, gstRate)`. It returns a small `LineTax` holding the taxable value and the half, both in paise. Whole paise mean no second rounding through a double. The result is an optional, because the client throws `AmountRangeError` beyond what Money counts, and the books need a way to say "none" for such figures. `gstHalf` stays for callers that already hold a taxable value. I'll move `paise` beside `round2` and document `round2`'s shortest-text reading, e.g. 1.005 → 1.01. The callers behind `taxable`, `gst` and `total` probably need to switch to the new function; that still needs a look.

The edge cases to handle:
- returned lines with negative quantities
- a GST rate of 0 or NaN, which gives no half and leaves the rate untouched
- a rate that no division produces
- the largest rate, 999,999,999.99 at 18 %

Tests should run the client's half-paisa fixture lines through both sides and expect identical paise.